kelo_rot is hard on people who make ordinary slips. If the angle is typed as 30deg, the program only says the angle is not a number, with no hint that the unit needs an underscore. A bare number is read as radians, and the program never shows that. If the input is a TIFF, PNG, HDF5 or .npy file, the user gets a generic failure and no word on what is wrong. The common --help and --version flags also don't behave as expected. I want messages that name the likely mistake and how to fix it, and --help and --version that end with status 0.

Right now, when the angle text has no header references, values_are_usable runs doubleexpr on it. If that fails, it prints "ERROR: The angle >>%s<< is not a number" and nothing more. The same holds for an output dimension that longexpr rejects. In user_io the angle is echoed exactly as typed. main ignores argc and hands argv straight to ReadOptions. When user_io fails because the input can't be opened, the program gives no reason beyond the status line.

For the unit slip I want a small helper that takes the leading run of digits, '.', '-' and '+'. If a letter follows directly, it builds the text with '_' inserted at that point and tries doubleexpr on the result. It returns a sentence only when that corrected text parses, so the hint is never worse advice than the original error. I append it to both the angle and the dimension messages. An empty text gives no hint. So does a text that is all number, or one where the number is followed by something other than a letter. For the radians confusion I print an extra "Alpha in degrees" line in user_io. I do this only for constant text, because header-dependent angles have no single value. A bare number is taken as radians, so the line converts with 180/M_PI.

For unreadable inputs, I would rather not teach the image I/O layer about foreign formats. Instead, after user_io fails, I look at ib[1]. I resolve its name with filename_full, read up to 8 bytes, and compare them with the magic numbers of TIFF (both byte orders), PNG, HDF5 and numpy. On a match I name the format and suggest a conversion command that uses the file name with its extension stripped. I strip only a dot that comes after the last slash, so a dotted directory name stays whole. If nothing matches, the first byte is checked. VIF headers probably start with '{', and BSL headers probably start with whitespace or a digit. For any other first byte I say the file is neither. An unnamed or unopenable file simply gets no extra text.

For --version I print Version and the library module versions and return 0 before option parsing. This needs ShowVersions declared in the library header so the program can call it. For --help I don't want to add a new option to the option tables. Instead I copy argv into a vector that keeps the terminating null (argc + 1 entries) and replace the word after the program name with "+h" in the copy. That leaves the real argv alone. The existing full help then runs, and when ReadOptions reports StoppedAfterHelp in this case, I return 0 rather than the help status.

This needs <cctype> and <vector>, plus the header that provides filename_full. The option-error hints and the protected-image message live elsewhere in the library. The existing option-failure test also changes with them, since for some cases it now expects a hint line before the report.

Tests should pin down several things. --version and --help both exit 0. An angle of 30deg gives the "not a number" error followed by the underscore suggestion with 30_deg. Text that is still wrong after the underscore is added gets no suggestion. A constant angle prints the degree line. A file starting with the TIFF or PNG magic yields the format sentence with the stripped stem. A file with some other leading byte yields the "neither a VIF file nor the header of a BSL file" line.